When a reference value P0350 to P0353 of the inverter is written online, the dependent parameters have to be written after it. Before the editor can write them it must first read the current definitions from the drive. Right now the editing layer has no way to read from the drive, only to write. Add that ability so the reference cascade can work.

DriveAccess today gives the editing code three things. It holds the online value tables, a `write` callback for a single command frame, and a `valuesWritten` hook that recomputes the formula-dependent values after a confirmed write. `online()` means only that tables and write exist. That suffices for a plain value edit. The reference cascade, however, has to know the dependents' current words before it computes and writes them, so the editing layer needs a read path. I am adding a `read` function that takes a vector of element pointers and returns true only when every one answered. That needs includes for the project record type and `<vector>`.

I am keeping it as one batched read rather than per-element calls, since the session already reads a list of parameters. Only the cascade needs it, so I am leaving `online()` unchanged. ValueEditing must wire `read` to `m_session.readParameters`. RecordingDrive in the tests needs a scripted read that logs the addresses and fills the tables. That way tests can cover both a failed read, where nothing is written, and a successful one.